Nothing checks that an MPEG stream lying far into a large file plays correctly. If any part of playback or of `zirvak-cli decode` keeps file offsets in 32 bits, audio placed beyond 2 or 4 GiB could be lost, cut short or misplaced. Such a stream should play and decode exactly as the same bytes do when they make up a small file of their own.

The frame walk already keeps positions such as `cursor_` and `resumeAt` as `uint64_t`, but the path from opening a file to reading bytes at an offset goes through more code than that. A single signed 32-bit or `long` offset anywhere would break only for large files, and the tests here use small files, so that path is not exercised. I want a test that crosses both the 2 GiB and the 4 GiB boundaries. It should also check the junk handling around the stream: a long run of zeros before the stream has to be skipped as junk, and zeros after the last frame must add no audio and no silent slots.

Writing gigabytes for real in a test is too costly, so I open the file with `open` and `pwrite` the sample at 2.5 GiB (`off_t(5) << 29`). That leaves a hole which reads as zeros. I then `ftruncate` the file to 4.5 GiB, so zeros follow the stream as well. The shifts are done on `off_t` so the constants do not overflow `int`. This needs `<fcntl.h>` and `<unistd.h>`. As the reference I decode the same sample written alone as near.mp2. The test asserts that both `PlayFile(path).pcm` and `Decode(dir, path)` equal that reference. Comparing against our own decoder's output of the near file keeps the test exact and free of tolerance.